The "w+" open mode has two deferred behaviours that are tested separately today. A new file appears only with the first Write, and an existing file is truncated only on the first Write. Both are one rule, so one test case should pin down both. The suite should get smaller without losing coverage, in step with similar consolidation in the other test files.

Today NewFileAppearsOnlyWithFirstWrite opens "/opt/p3/gard/new" with "w+" and checks that nothing exists until Write. TruncateIsDeferredToFirstWrite opens the existing "f" with "w+", checks that its size is still 6, closes it without writing, and checks that the size is still 6. Both describe one rule: "w+" creates or truncates only when the first Write happens. I will fold the second case into the first. A second UtilFile, old, on "/opt/p3/gard/f" is opened "w+" next to the new file and closed without a Write. Then take(old) must be nullptr and gardFile("f").size() must still be 6u. I check these alongside the existing assertion that "new" does not exist yet, before f's first Write.

I drop the size check that sat between Open and Close. The size check after Close still shows that neither the open nor the close truncated the file, which is the behaviour that matters. The rest of the test stays as it is. After f.Write, f exists and holds "hello", with no error taken. A one-line comment above the test states the rule, so the merged test still documents its intent.